When the console tool first renders a text watermark, it quietly creates a Qt GUI application on the offscreen platform. Qt then adopts the system's C locale, and the program keeps that locale from then on. Number formatting and other console output can change partway through a run. The QT_QPA_PLATFORM variable is already put back the way it was, but the locale is not. After the application is made, the process should be left as it was found, and the tests should guard this.

Today ensureGuiApplication returns early if a GUI application already exists, and refuses if a non-GUI QCoreApplication is present. Otherwise it saves QT_QPA_PLATFORM, forces it to "offscreen", builds the application, and then restores or unsets the variable. Building the QGuiApplication also calls setlocale from the system environment, so a program that was running in "C" comes out in something like C.UTF-8. I plan to read the current LC_ALL locale with setlocale(LC_ALL, nullptr), fall back to "C" if that returns null, and restore it after construction, next to the environment restore. Copying it into a std::string matters, because the returned pointer can be overwritten by the next setlocale call.

Restoring the locale is simpler than preventing Qt from changing it, and it matches the pattern already used for the environment variable. One thing to check is whether Qt's own text handling depends on the locale it set at startup. Probably not much for offscreen font rendering, but it is worth a look.

For the test, the suite setup records the locale and whether QT_QPA_PLATFORM was set. It then sets LC_ALL to C.UTF-8 so that Qt has a different system locale to adopt, loads the watermark font (which creates the application), and unsets LC_ALL again. The test checks that an application exists, that its platform is "offscreen", that the locale and the presence of the variable match what was recorded, and that a second loadWatermarkFont still succeeds by reusing the existing application.